In the N variant, a comparator run should end by drawing the calibration histograms, the same view the lamp button gives. Also, the automatic close armed by DirectStartComparator must never take the window away while the run still shows a message, such as a missing calibration file.

At present StartSpeedButtonClick arms Timer1 as soon as DirectStartComparator is 1. Only after that does it return when run_ is empty, or else select row 0 or 1 depending on whether the CompDirNR item in ComboBox2 contains the ECG library, and double-click ListBox6 when more than two entries are ranked. So the close timer is already running while the run is still in its last steps. Any message those steps raise, such as a missing calibration file, can be closed out from under the user. There is also nothing that draws the histograms at the end of a run.

I am replacing the early return with a guarded block so the function always reaches its end. After the row selection and double-click, I call LampSpeedButtonClick when the profile's comparatorRunEndsWithHistograms is set. Only then do I arm Timer1, so it starts after the last step. The histogram step also runs when run_ is empty, because that is when the lamp view matters most. The other variant has the flag false and keeps the same order apart from when the timer starts. A test should check that the histograms are drawn after the double-click, that Timer1 is not enabled while a calibration message is up, and that the row choice follows CompDirNR.